The test helpers can report what a user may do with a file only one permission at a time. They cannot tell when permissions are granted only separately, not together. This happens with a member of two groups on a file's access control list, each group granting a part. Tests of saving need to check that every user keeps exactly the combined access he had before.

As its comment says, MayOpen gives one letter per permission the user may open the file with. That cannot tell a user who may read and write at once from one who may read through one group's entry and write through another's, but not both in the same request. Now that Keep can pass ownership and rewrite lists or fall back to plain bits, this difference is exactly what a test has to compare before and after a save. So I want a helper next to MayOpen. It runs under the user's uid, gid and groups through Run, asks faccessat with AT_EACCESS for each of the eight combinations, and keeps only the largest granted sets, joined by "|".

The empty request succeeds whenever the file exists. When nothing wider is granted, it is a largest set itself and comes out as "---". That matches the comment. For a missing file the result is probably empty. The superuser gets the system's own answer, which tests should expect rather than fight. Tests should pin down the two-group split ("r--|-w-"), the former owner's entry after ownership passes, and a plain file giving the same result before and after.